The record command writes a truth file beside each subject's recording. If that file cannot be written, the only message is "Cannot write" and the path, with no reason. A name that can never work, such as a folder or a named pipe sitting where a recording or truth file should go, only shows up after the whole simulated run has finished. A write that fails partway can also leave a half-written truth file behind. I want every output name checked before recording starts, failures reported with the system's reason, and no partial truth files left over.

Today RecordCommand starts the engine, lets every subject finish, and then opens each truth file with a plain std::ofstream. It checks the stream only after close and prints "Cannot write" with the path. That message has no reason. The stream writes in place, so a failure during the loop probably leaves a truncated file under the final name. An ofstream on a named pipe may also block in the open. The rest of the core now keeps the system's reason through TBinaryFile::Error and FileMessage, and this command falls behind that.

For the truth file I will build the whole text in a string first, then write it through TTemporaryFile: Create, one Write, and Commit. The file probably appears under its final name only once everything is written, and a failed write or commit probably leaves nothing there. Any failure becomes a single message, and for the write step that message is FileMessage with the stream's Error. I print that message and count it as a failure, as the old code did. I compute the truth name in one place, a TruthPath helper that swaps the four-character extension for ".truth.txt", so the early check and the later write cannot drift apart.

For the early check I go through each subject before StartRecording. I build the recording path from the output folder, the subject's file name and ".ODF". I run TTemporaryFile::NameProblem on both that path and its truth path, and return a "Cannot create" FileMessage on the first problem. I need to confirm that this path matches what the engine itself builds in OpenRecordingFiles, including the case where the folder is empty and the path gets no slash. Otherwise the check tests the wrong names. I also want to see whether NameProblem's answers match what NotRegularReason says for folders and pipes. I no longer need the fstream include.

A test should put a folder or a named pipe where one subject's truth file would go. It should then check three things: the command fails before any recording starts, the message names that path and gives a reason, and it does not hang. A second test should make the truth write fail after the run. It should check that the reason appears on stderr, that the failure is counted, and that no partial truth file remains under the final name.